Some of our files are not rewritten each run but grow across runs: text gets added to the end of what is already there. We have no way to do that today. Such a file should keep what it holds and get new text at its end. Several threads may add to it at once, and each text they add must stay whole and not be mixed with another's. When a file is meant for its owner alone, it must end up readable and writable by the owner only. That holds for a new file whatever the process's file-creation mask is. It also holds for a file that was already there with looser permissions.

In this POSIX file there is only OutputFile. It opens with O_TRUNC, so every open starts the file empty. For Readers::OwnerOnly it creates the file with kOwnerOnly and then calls fchmod on the descriptor, so the umask cannot loosen the mode. If that fails, it closes the file and unlinks it. restrictToOwner does the same for a path through fs::permissions. Both test readers == Readers::OwnerOnly, and OutputFile builds its std::error_code from errno by hand.

What is missing is a file we can add to without wiping it. It needs the same permission promise, it has to be usable from several threads, and each text has to land whole. I plan an appending file opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no truncation. It gets the same fchmod on the descriptor, because fchmod reaches the file that was actually opened and covers a file that existed before the open. If fchmod fails, for example on a file owned by another user, I record openError_ and drop the handle so nothing is written. I do not unlink, as OutputFile does, because that file is not ours to remove.

O_APPEND alone keeps each single write() at the end, but a short write leaves a remainder. A second thread's write could then land between a text's two parts. So append holds a std::mutex for the whole loop. The loop retries on EINTR, returns false when write gives zero or an error, and returns false when the file is not open.

Readers comes up here too. The Windows side keeps only the program's own files from the folder's readers, because practice software reads under an account of its own there. On POSIX no practice software runs under its own account, so anything other than Readers::Everyone should be owner-only. That suggests Readers probably now has a value beyond the two this file already names. I put that rule into one helper, forOwnerAlone, and use it in OutputFile, restrictToOwner and the new constructor, so the three cannot drift apart. A small lastError helper replaces the repeated errno conversion.

The header needs the new class with its Handle, isOpen, openError and append. The Windows implementation probably needs a matching appending file, and that still needs a look. Tests should pin down five things:
- Under a permissive umask, a new owner-only file is exactly 0600.
- A file that already existed with 0644 becomes 0600 and keeps its earlier contents, with new text after them.
- A file for Everyone is not restricted.
- Many threads appending lines at once leave every line intact, with none lost.
- append on a file that failed to open returns false.